When `pull` is run with `--log` and `--pdf`, the PDF report says nothing about the tension log. The fit and its verdict show up only in the text or JSON output. The PDF should show the measured points on the tension profile, mark the points past the allowable tension, and give the lines of the fit, so the printed record matches what the pull found.

Today `write_pull_files` takes an optional check and an optional comparison and passes them through `printed_report` to the PDF renderer. Nothing about the log reaches it. `log_fit` in the command code hands back only the `LogFit`, so the parsed `TensionLog` with its points is thrown away before the report is built. I'll forward-declare `PrintedLog` in this header beside the other printed structs and give `write_pull_files` one more defaulted pointer after `comparison`. Defaulting it to nullptr keeps the existing callers compiling, which fits the pattern the check and comparison already use.

Elsewhere, `log_fit` has to return the log together with the fit. `run_pull_command` then reads the allowable tension from the settings and builds the printed log. Whether to show the points forward or reversed comes from `log_reverse`. `printed_report` copies the log into the report. A test should pin down that a reversed log is measured from the route's far end. It should also check that points are flagged only when the allowable tension is positive and the point's tension exceeds it, and that with no `--log` the PDF carries no log.